The export settings window exposes every one of its controls as a public member named after the old form controls (chkTXT, txtTXT_Datei, cmdOK and so on). Tests and other code reach straight into these fields, so the window's internals cannot be renamed or restructured without breaking callers. We want those widgets to become private implementation details with readable names, while the user-visible object names stay as they are. The tests should keep checking the same behaviour, finding controls by their object names the way the other window tests already do.

Right now SetExportWindow declares about three dozen public widget pointers, from FunctionsTab through imgHelp, all named like the old form controls. The test file reaches them in two ways. Where it has a concrete SetExportWindow, for example in storedValuesAreShownAndSavedBack, tabResetTouchesOnlyItsTarget, textValuesAreTrimmedAndCut, pickers and helpKeyAndPicture, it reads fields such as window.chkTXT or window.cmdSuche1 directly. Where it only has a QPointer<QWidget> from OpenSetExport, it uses a local child<T> template in the anonymous namespace. That template calls findChild and aborts with qFatal when the name is missing.

I want to move the widgets into the private section under descriptive names such as m_textFileCheck, m_saveButton and m_helpPicture. buildUi assigns the fields and its connect calls use them, so all of that switches to the new names. Every widget still goes through named(...) with its old object name ("FunctionsTab", "chkPruefen" and the rest), so lookup by object name keeps working. Those names are what the tests should depend on anyway.

Once the fields are private, the tests can't use window.txtTXT_Datei any more. I could add public accessors, but that would recreate the same coupling under different names. Object-name lookup already exists: WindowControls.h provides FindControl<T>(QWidget&, name), and other tests use it. So I drop the file-local child helper and route everything through FindControl. That means one lookup style and one failure behaviour across the suite, instead of a private copy of the same idea. FindControl takes a reference, so the QPointer call sites pass *window and the stack-allocated SetExportWindow is passed as window directly. The types requested have to match the real widget classes. Checkboxes are QCheckBox, the path and name fields are QLineEdit, txtXML_Parameter and txtHilfe are QPlainTextEdit, the combos are QComboBox, buttons are QPushButton, and imgHelp is a QLabel, matching the declared m_helpPicture. A wrong type would make findChild return null, so it has to be right.

There are a few edge cases. In helpKeyAndPicture, QTest::keyClick and mouseClick need a widget pointer, and passing FindControl's result works. The focus check inside QTRY_VERIFY re-runs the lookup on each retry, which is harmless. In enterSavesEscapeCancels, the raw window->findChild<QWidget *>(focus) stays as it is, since it looks up a data-driven name generically. SaveExportSettings and ChoosePrinterEntry remain public, so the tests that call window.SaveExportSettings are unaffected.

Outside this test file, the screenshot/layout test reads exportWindow->FunctionsTab->tabBar() and compares widths against FunctionsTab. It needs to look up the tab widget via FindControl<QTabWidget>(*exportWindow, "FunctionsTab") once and reuse that pointer. I should grep the project for any other uses of the old public names, such as chkPruefen, cmdOK or FunctionsTab, in production code, for example the main window or the export runner. Any that exist either need an accessor or must go through the object name. I would rather they didn't exist at all.

The tests themselves should assert exactly what they did before: default values after first opening, the tab count of 5 and the tab captions, stored values round-tripping, per-tab resets touching only their target, trimming, the main-window checkbox ticks, the per-computer review flag, the pickers and the help topic. The only new guarantee they pin down is that every control is reachable by its object name with the expected class. If a rename inside buildUi ever changes an object name, FindControl will fail loudly instead of the test silently passing.